When an ARC archive is given a password, each of its entries has to be opened correctly. Today an archive that mixes plain entries with ones garbled by arc's g option cannot be handled this way, because nothing in an entry's header says which kind it is. The oldest stored form, method 1, also has to decode like every other method.

Right now TArcDecoder::Handles only accepts methods 2 to 9. Method 1 is copied by its own block loop inside TUnArc::DecodeEntry, and that loop writes straight to the output stream. Each entry is read through the upper-cased password from the first byte. To give plain entries their chance, the unarchiver has to try decoding each entry without the key, with a sink that only counts bytes and keeps a CRC-16, and write nothing. That is much easier if every method, method 1 included, goes through the same decoder.

So I'll make the decoder accept method 1 by treating it like method 2 in the stored and repeat case. Of methods 1 to 3, only method 3 expands the 0x90 marker. I also need to update the header comments. The unit test should check that method 1 copies 0x41 0x90 0x05 unchanged, the same as method 2.